When a multipart DICOMweb response is read on a thread pool, each part's pixel data is copied out of the part's bytes into the dataset, even though the part's buffer is already handed off to the job and never changes again. For large images this means a second full copy of every frame, which costs memory and time. It would be better to let a dataset keep its top-level Pixel Data in the part's bytes and keep those bytes alive for as long as the data needs them. Every other value should still be read up front. Values that claim more bytes than the part holds should still be refused.

Today readFromBuffer parses a DcmFileFormat from a plain pointer and size. The caller may overwrite or free those bytes afterwards, so every long value has to be loaded into memory before it returns. The multipart reader on a pool already moves the whole part buffer into the job without copying it. Even so, readPart copies the pixels out, and then the buffer goes back to the spares. For large pixel data that second copy is wasted work.

I want a variant that takes a shared owner of the bytes alongside the pointer. With an owner, I can build a MemoryInputStream over the data that holds the owner. The toolkit then leaves long values unloaded and reads them from that stream when they are asked for, and each stream keeps the bytes alive. readFromBuffer becomes a thin call to readFromSharedBuffer with a null owner, so existing callers behave as before. The owner travels down into readFromBufferUnguarded, and the try/catch guard stays around the whole call. Deflated datasets still take the inflating path, which reads everything at once, so they are not affected.

I could leave every long value in the bytes. I would rather keep only the dataset's own top-level Pixel Data there. A new helper, loadAllButPixelData, walks the dataset with nextObject and loads every leaf element that is not yet loaded. It skips the element whose ident is EVR_PixelData and whose parent item is the dataset itself. The meta info is loaded whole. Once that is done, the pixels are the only thing still tied to the bytes, and when no value stays in them the multipart job sees use_count at one. The job can then reuse the buffer as a spare. When the dataset keeps the buffer, the job instead makes a fresh one if the spares want one, and populates its pages before the receiving thread needs it.

The claimed-length check needs to get tighter for this path. checkUnreadValueLengths currently compares a claimed length against the whole source size. That was tolerable when values were copied out, but a value that stays in memory can only read the bytes after its own start. When the element's input stream factory is a MemoryInputStreamFactory, I take the smaller of sourceSize and the factory's remaining() as what the data holds. I report that figure in the error text, so a lying length is refused at parse time and not discovered later during a lazy read. Undefined length still passes, because fragments are checked one by one.

Edge cases: a null data pointer with a nonzero size is still rejected early. If the MemoryInputStream is not good, I fail with its status. After the read I run the length check on both meta and dataset, then the loads, and any bad condition goes through fail so that the file format is left empty. Nested Pixel Data, such as in icon sequences, gets loaded, because its parent is not the dataset. The header comment should say that the bytes must never change, that deflated data is read as readFromBuffer reads it, and that over-claiming values are refused.

Tests should extend the claimed-length suite with a multipart road read on a ThreadPool. That road must refuse an over-long value with an error, just as the other roads do. They should also check that pool-read parts deliver pixels byte-identical to what the toolkit loads from the file, and that the buffer stays alive and unchanged while the dataset holds it. Truncated data must still be refused.